Two windows each carry their own private copy of the blank-trimming helper. Both helpers compare stored, blank-padded values against what a control shows. The trimming should live once in the shared procedures so both windows behave the same. It also needs tests, because the rule is subtle: only spaces are trimmed, never tabs or newlines.

Today the contract counter and the dossier window each define an identical static trimBlanks. Each steps past spaces at the start and end and returns the middle. Each also reads control text with its own ad hoc lookup. Duplicated code like this drifts. QString::trimmed would be the obvious shortcut, but it strips all white space. The comment in both copies says stored values are padded with blanks only and the comparison trims blanks only, so trimmed() would change what matches. I'm moving the exact loop into the common procedures as TrimBlanks, declared next to SplitAtComma and PadRight, and pointing both callers at it. Reading control text moves to controlText in windowsetup.

The test should fix the edge cases. An empty string and an all-space string both give an empty result. Inner blanks stay. A tab or newline at either end stays. A mix such as " \t ab \t " keeps the tabs and loses only the outer spaces. Cyrillic text comes through untouched.